With GCC 12 at -O3, this test file builds with a -Wrestrict warning. The warning comes from building the expected set titles ("T1", "T2", ...) with `"T" + std::to_string(...)`. The build should be free of warnings under that compiler and level, and the tests should behave exactly as before.

SetText titles each code with "T" plus its one-based number, and the StopsAtBothEnds case builds the same string again to check play.Current().title. Both use `"T" + std::to_string(n)`. GCC 12 at -O3 inlines that operator+ and wrongly reports a possible overlap between the copies (-Wrestrict). The same false warning seems to appear elsewhere in the project wherever a chain of + builds a string. I could switch the warning off with a pragma, but that hides real cases too. Writing the concatenation differently is cleaner.

I'll add one helper, TitleOf(number). It builds `std::string("T").append(std::to_string(number))`, with a short comment saying why it appends instead of using +. Both the generator and the assertion will call it, so the titles SetText writes and the titles the test expects come from one place and can't drift apart. The output strings don't change, so the existing expectations on titles and codes still hold. No new test is needed. What has to hold is that this file compiles cleanly at -O3 and every title check still passes.